In the main console window, the Start and Stop program buttons and the cyclic-program box do nothing today. While a program runs, the operator can still open or add files, switch layers, heat or pump by hand, or reset the furnace. The wanted outcome: Start and Stop drive the furnace's run, and a cyclic firing asks how many runs it should do. The controls that could disturb a running program are locked until it ends, and the cyclic box always shows the run's actual state.

Right now TForm1::refreshFurnaceViews only refreshes the furnace controls and applies the background. Nothing wires sbStartPrg, sbStopPrg or the cycle box to the furnace actions, and nothing holds controls back during a run. The run side now reports run.controlsLocked and run.cyclicTicked in RunState. ConsoleReactions implements RunConsole through hooks, including askCycleCount and focusParameter, so the window has to supply those two. askCycleCount goes through the entry dialog in EntryMode::CycleCount and returns nothing on Cancel. focusParameter passes the selected layer's isPressing() to the parameter pages so the right field gets focus. The hook assignments probably live elsewhere and still need a look.

I'll keep a RunLock member built once from named widgets and menu actions: speed buttons, the mass and layer lists, the add, delete and move buttons, cbCycleProg, and mmOpen, mmAdd, mmEdit, mmAddition and mmNightMode. The display tick then applies the lock from state instead of each handler enabling and disabling things. The cycle box is pushed from state under a QSignalBlocker, so the refresh doesn't feed back through toggled into setCyclicTicked. Tests should check three things: Start and Stop reach sbStartPrgClick and sbStopPrgClick, the locked widgets follow controlsLocked on each refresh, and setting the box from state sends no setCyclicTicked call. A findChild miss would add a null widget, so every name needs to exist.